Each destination works out for itself where the host's print control puts a record: the text-file layout has one set of rules and the XML document writer has another, with its own line counting and page handling. They can drift apart, and the writers for printing, the viewers and the office and e-mail work files would need their own copies too. Skips, spacings, overprints and page lengths should place records the same way everywhere, so the text file, the XML document and the other outputs show a report's lines on the same pages and lines.

Today `TextLayout::plain` does the placement. It keeps `next_`, the line the next output lands on. A skip to s goes to line max(s,1) and calls `pageBreak()` when that is above `next_`. A spacing of n goes n lines below the last one, with 0 raised to 1 so an overprint gets its own line. No control means the next line. When a page length is set, a target past the page end is pushed onto the following page. `emptyLines` moves `next_` forward and `pageBreak` sets it back to 1. `finish` pads the last page only for a Text file with a page length and blank lines kept. `XmlSink::record` does much the same job a second time, with its own `line_`, and with no page length at all. That second copy is why the destinations can disagree.

I am moving the rule into one shared model with a small canvas interface. The model decides the page breaks, the empty lines and the line number of each record. A destination only draws: a page break that is told how many lines would fill out the page, a run of empty lines, and one line with its page and line number. I could instead make `plain` public and call it from the XML writer. That would not work, because the XML writer has to number its lines and open and close page elements, and `plain` only writes strings. A canvas gives each destination what it needs without a second copy of the counting.

`TextLayout` then privately implements the canvas. `emptyLines` only writes lines and no longer keeps a count. `line` passes the text through. `pageBreak(int rest)` uses `rest` where it used to compute `*pageLength - next_ + 1`. Only Text keeps a page length, and `pagesOf` hands the model one only for Text, so the other codes still emit their form feed or marker. FullView used to keep its own `pageNumber_`, starting at 1 and incremented before printing, so the first break printed 2. It now prints `pages_.page() + 1`. That matches only if the model calls `pageBreak` before it moves to the new page, and I need to confirm that order in the model. `finish` now returns early only for print control and AutoMail, and otherwise pads by `lastPageRest()`. That should be 0 without a page length or with an empty last page. With remove blank lines on, the model gets `layout = false` but still a page length for Text, so I must make sure `lastPageRest` gives 0 there. Otherwise a padding the old code never wrote would appear.

The trimming helper becomes the shared `RightTrimmed`, which returns a view. `out_` takes a view, so most call sites pass it straight on. Only the FCFC line needs a `std::string` around it so it can be joined to the control character.

In `XmlSink` the skip and spacing attribute strings are still worked out from the slot as they arrived, with "<" and ">" mapped to "{" and "}". They are kept in members so the canvas callbacks can write the line element. `remove_` goes, because the model's `layout` flag covers it. The XML writer has no page length, so its output should match what its own loop wrote before, including `digits(line, format_)` numbering. Its `pageBreak`, `emptyLines` and `line` overrides still need writing, and `file_.open` gains an extra argument that I have to check against its declaration.

Tests should fix the placement itself, checked through text output. A skip at or above the current line starts a new page. A spacing of 0 still gives a fresh line. A skip or spacing past the page length rolls onto the next page, padded to exact length. `finish` pads only a partly filled last page and does nothing with remove blank lines on. FullView page numbers start at 2 on the first break. Office and form-feed breaks are unchanged. XML line numbers and skip/space attributes should also be compared against known outputs.